The runtime probe extension only exercises simple async methods. Nothing in it checks how a method or function built with the runtime looks to Python introspection. There is no method with several parameter kinds: a plain positional one, ones with defaults, a keyword-only one, and ones that accept None. There is no method taking *args and **kwargs, no plain module function with a default argument, and no way to attach type annotations from Python. Tests need all of these to pin down signatures, defaults and annotations before more runtime helpers are shared across modules. The `run` method should also call `hook` the cheap way the runtime's callers use.

Today `base_run` gets `self.attr("hook")` and calls it, which builds a bound method on every call. It then reads `name` through `self.attr("name")` with a freshly built string. The node processor code now takes `call_method`, `getattr_or_none` and similar helpers from the shared runtime instead of keeping its own copies. So the probe should exercise the same pattern it relies on: a vectorcall method call with `self` in the first slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`, and attribute reads through an interned `ORV_STR` name with `orv::attr`. I write the vectorcall inline rather than calling a helper, so the probe tests the raw pattern. A null result must become `nb::python_error` before anything is stolen. A subclass that overrides `hook` still has to be found, because the method is looked up on the instance and not bound ahead of time.

The bigger gap is signatures. `def_async` has only been used with one or two plain arguments. I want an async method that takes a positional `context`, then `redis_url` and `limit` with defaults (a string and an int), then a keyword-only `factory` defaulting to None, with every argument accepting None. It just returns what it got, so a test can check that defaults are filled in and that the keyword-only marker holds. Right after it I attach an annotation string for the parameters and "None" for the result. That checks the annotations land on the method the builder has just made, and that names like `Mapping`, `Optional` and `Callable` are resolved or kept as written, whichever the runtime does. That still needs a check against `orv::annotate`.

`spread` is a plain `.def` with `nb::args` and `nb::kwargs` after one fixed argument. It returns `(first, rest, options)`, so a test can see that varargs come through as a tuple and a dict, and that the signature shows `*args` and `**kwargs`. On the module side, `scale` goes through `orv::function` with a double default of 2.0. That covers a non-async function built by the runtime and stored as a module attribute, not made with `m.def`.

I also expose `annotate` to Python so tests can annotate arbitrary functions against a chosen namespace. The result is optional: None must reach `orv::annotate` as a null pointer and not as an empty string. A given string must stay alive for the whole call, so I cast it into a local `std::string` first and take `c_str()` from that. The call must happen after the cast, and the object that owns the string must not be a temporary.

Tests should cover several things. `run` still returns `(name, value)` and follows an overridden `hook`, and an exception from `hook` propagates. `inspect.signature(configure)` shows the two defaults and `factory` as keyword-only with default None, and awaiting `configure(ctx)` gives back `(ctx, "redis://localhost:6379", 3, None)`. Passing `factory` positionally fails. `configure`'s annotations show up as requested. `spread(1, 2, a=3)` returns `(1, (2,), {"a": 3})`. `scale(5)` gives 10.0 and `scale(5, by=3)` gives 15.0. `annotate` works both with and without a result.